The file explorer widget has two gaps. After a request that only changes items' attributes, such as sync or availability state, the folder cannot be re-listed without the selection being reset. Also, the status pill only animates while it is fading in. Its fade-out is not scheduled unless some other wake happens. A loading spinner should keep turning while a listing loads, and the pill should fade out on time.

Right now `needs_animation_frame` asks only whether `m_bubble` is animating at this moment. `next_wake_deadline` returns just `m_poll_deadline`. So once the pill sits idle and is waiting to fade, nothing wakes the widget until the next poll. Also, while `m_loading` is set, no frames are requested for a spinner. I will return true from `needs_animation_frame` when `m_loading` is set. For the wake deadline I will take the earlier of `m_bubble.next_change(now)` and `m_poll_deadline`, and fall back to the poll deadline when the bubble reports nothing. I prefer a precise deadline to returning true for animation during the whole pill lifetime, because that would burn frames while the pill is static.

The interface also gains `selected_indices` and `reload_keeping_selection`, so the widget declares overrides here. `reload_keeping_selection` re-lists the current location and swaps entries while keeping the selection. It falls back to a plain `reload` when the listing fails. `selected_indices` returns in-range indices sorted. Tests should pin down three things: the wake deadline is the fade time when it comes before the poll, frames are requested while loading, and the selection survives an attribute-only reload.